A client that connects to the single-instance pipe and never writes keeps the serving thread waiting forever. Later launches then cannot hand their paths to the running instance. The server should give up on such a silent client after a short while and carry on serving others.

Today ReceiveOneMessage waits for a client, reads its one message and disconnects it. The read has no bound, though. If a process opens the pipe and then sits idle, the call never returns. The instance thread is stuck behind it, and every later client is shut out. Only the client closing its end ends the wait. I want a bounded read: once a client is connected, it gets a fixed time to write, and then the server lets it go and returns nothing. This is the same outcome as a client that wrote nothing usable. I am putting the limit in the header as kPipeReadTimeoutMs, 2000 ms, and making it the default of a new readTimeoutMs parameter. Callers stay as they are, and a test can pass a shorter value. How the timed read is done inside (probably overlapped I/O on the pipe) depends on how CreateInstancePipe opens it, so the comment now ties the function to pipes from that call. That implementation still needs a look.

The test connects a client that writes nothing and calls ReceiveOneMessage with 300 ms. It checks that the call returns within a generous bound and yields nullopt. Afterwards it closes the client, so a failing build ends instead of hanging the test run.